Every time a thread looks for a message, the window manager scans every window to find one that needs painting. Most of the time none does, so each message check pays for a walk over all windows and their state. The web build makes this worse, because its loop turns many times a second on timer ticks. We want the "anything to paint for this thread?" question to return right away when no visible window is waiting to be painted. Painting behaviour must stay the same, including BeginPaint taking the update rectangle.

Right now `first_to_paint` walks all of `m_windows` and checks each window's thread id, `dirty` and `visible`, even when no window anywhere needs painting. The scan itself is the right answer when something is pending. The waste is running it on every look for a message when nothing is pending, which is the usual case. The flags `dirty` and `visible` are written from several places: `show`, `move`, `invalidate`, and the free `take_update_rect`, which clears `dirty` directly.

I'll keep a count, `m_toPaint`, of windows that are both dirty and visible. `first_to_paint` returns nullptr when the count is zero. The count is only correct if every write to those two flags goes through one place. So I'm adding a private `set_paint_state(state, dirty, visible)`. It compares the old dirty-and-visible value with the new one and adds or subtracts one on a change. A per-thread count would let me skip more scans, but it would also need updating whenever a window changes thread or is destroyed. That adds bookkeeping for little gain, because the case that matters is nothing pending at all.

Every writer has to move over to the helper. In `show`, the new dirty value is the existing dirty flag OR'd with "just became visible". The dirty rect is still reset only when the window appears. `move` with repaint and `invalidate` both set dirty through the helper and keep the current visibility. The free `take_update_rect` reaches into the state directly, and the counter is private, so the clearing moves into a new member `WindowManager::take_update_rect`. The free function just finds the window and delegates to it. In `remove`, I clear dirty through the helper before erasing. Otherwise a destroyed dirty, visible window would leave the count stuck above zero, and the early return would never fire again. That only wastes scans, since the scan would still return nothing, but it defeats the point.

A few edge cases. Hiding a dirty window has to decrement the count, and showing it again has to increment it. The helper handles both because it looks at the combined condition. A window that is invalidated while hidden stays dirty but is not counted, and it gets counted when it appears. Any other code that assigns `visible` or `dirty` directly would break the invariant, so I still need to grep the rest of the project for such writes. The counter is only touched while the kernel lock is held, because every caller has a `Locked`.

Tests should check the count through behaviour. `first_to_paint` returns the window after invalidating a visible window. It returns nullptr after BeginPaint takes the rect. It returns nullptr after hiding a dirty window, and the window again after showing it. After destroying a dirty visible window, a later invalidate-and-take cycle on another window still goes back to nullptr. Separately, the web host now takes an `eventsQueued` flag so it only asks the page for events when some are queued. On Emscripten, the clock reads `emscripten_get_now()` directly. Both serve the same goal of a cheaper idle turn.